The page-name tests repeat the same boilerplate in several places. Two tests each open an emergency form the same way: get the page's controller, show the window, ask the search action to update, wait up to a minute for search to be enabled, then watch the page. Three tests each write a script-bearing name into every row of a node or detector table with a hand-written prepared UPDATE. The copies can drift apart, and they hide what each test is actually checking. The tests should say these steps once and keep exactly the same behaviour and failure reporting.

Right now the emergency location test and the emergency history test each do the same steps inline. They call Controller on the form's page, show the window, call actSearchUpdate, use QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for actSearch to become enabled, and then call WatchPage. The class already has a helper template that shows a window and waits for its page to stop loading, returning the controller or nullptr. These two forms need a different readiness signal, the search action being offered, so they never used that helper.

I want a second helper template beside it that follows the same shape. It returns nullptr if Controller fails. Otherwise it shows the window, calls actSearchUpdate, and waits with QTest::qWaitFor for actSearch to be enabled, keeping the 60000 ms limit. On a timeout it returns nullptr. Only after the wait succeeds does it call WatchPage and return the controller. The tests then reduce to one call followed by QVERIFY(ctl).

One difference matters. A timeout used to fail inside QTRY_VERIFY_WITH_TIMEOUT with its own message, and now it shows up as a null controller at QVERIFY(ctl). I accept that, because the existing load-waiting helper already reports failure the same way. Returning nullptr also keeps the QTest macros, which return from the calling function, out of the helper. The order is unchanged: WatchPage still runs only once search is available. The later 20000 ms wait after triggering search stays in each test.

For the UPDATEs, three places repeat prepare, bind and exec. The intersection monitor test and the group members test both write kSvg into SCS_M_NODE.NODE_NAME. The parametrised test writes kImg or kSvg into either SCS_M_NODE or SCS_M_TFDT, building the column from a prefix. A free function that takes the table, the column and the name can cover all three. It cannot use QVERIFY, since it is not a void function, so it returns the driver's error text, or an empty string on success. Each caller then does QVERIFY2 on isEmpty with that text. That keeps the diagnostic message the old code gave when exec failed. A failed prepare used to go through a bare QVERIFY with no text, and now it also reports lastError, which is an improvement. The table and column are put into the SQL with arg, just as the parametrised test already did. The callers pass fixed literals, so nothing new is exposed.

The parametrised test still needs its own QSqlQuery for the SELECT of IDs with non-null latitude that comes after the update. I keep declaring it there, but after the helper call. The two single-purpose tests drop their query entirely. I should check that nothing later in them used q, and the shown context suggests it does not. The new free function goes near the other file-level helpers such as Ran and JsonText, and it uses DM->Con() just as the tests did.

No new test is needed, since this is purely a restructuring. The existing tests are the check: both emergency tests must still reach an enabled search action and find at least one IMEI or run. The name-storage tests must still store the hostile names and pass exactly as before. A run of the whole class before and after should show no change.